The coverage test for the harness loop checks the exported LCOV record only lightly. It compares LF/LH totals and a single DA line for the body of add(). It never confirms that every line count and every branch count in the record is what gcov itself reports for the same .gcda data. A record could miscount lines or mangle branch data and the test would still pass. The test should prove, line for line and branch for branch, that the exported counts agree with gcov's own, and it should fail if the unit has no branches to compare.

Today CoverageExportsAndThresholds builds a unit with coverage, exports a record, and checks the LF and LH totals plus one hit line, "DA:8,1". That catches gross breakage. It misses a wrong count on any other line and any error in the BRDA entries. The counters are now dumped after each test as well as at the end, so the counts that reach the record come from repeated writes. That makes exact per-line agreement worth pinning.

The natural oracle is gcov itself. I run it with -b and -c on the unit's .gcda found in the test directory and require exit code 0. Then I parse the unit.c.gcov listing. For each source line with a count I emit "DA:n,count", treating "#" as 0 and skipping lines marked with "-", line 0, and "function" summary lines. Each "branch" line following a source line becomes "BRDA:line,0,index,taken", with "-" where gcov says "never executed". The branch index resets on each new source line. I assemble the expected DA block followed by the BRDA block and check that the record contains that exact sequence. This relies on the exporter writing all DA lines before the BRDA lines, in gcov's line order, with block number 0. The exporter probably does that, but I should confirm it before relying on it.

Hand-written expected values would be brittle across compiler versions. Deriving them from gcov keeps the test honest wherever gcov is available. It also needs <sstream> for the line reader. Both expected strings must be non-empty, so an empty parse cannot make the containment check pass vacuously. The unit must in fact contain branches.